Batch renaming is not stable. A file that already carries the name its reading gives still gets moved to a free "_0" variant, so every renaming run shuffles names again. The report also cannot say why a read file kept its name. Scoring runs judge every name, so files named outside the Note template count as misses and drag the percentages down. I want renaming to settle, with the report showing, for each file, whether it was renamed, kept its name, or failed. I also want scoring to be able to leave out names outside the template.

Today finishFile calls renameToFreeName for every faithfully read file in a renaming run. It treats the result only as an error or a new name: an error fills renameError, anything else fills renamedTo. A file whose name already matches its reading is renamed again to the next free variant, and BatchFileResult has nowhere to say that it was left alone. The rename helper probably has to tell these cases apart itself, renamed, already named, a digit not read, or failed, because it is the part that sees the folder. So the header will carry its RenameStatus and include SafeRename.h directly, and the run file no longer needs its own include. Each result gets an optional renameStatus. It stays empty for files that were not read, so the totals and the plain lines can count and label renamed, already named and kept-because-a-digit-was-unread. I only set renamedTo when the status is Renamed.

For scoring, I am adding an opt-in to BatchOptions that defaults to off, so existing runs score as before. When it is on and a name does not follow the template, the file is marked notScored, keeps flags 0 with all marks no, and skips ScoreFileName entirely. The percentages then need to divide by the scored files rather than by all files. The tests should pin down three things: a second renaming run leaves every read file's name unchanged, a reading with "*" keeps its name without an error, and template-only scoring excludes the odd names.